Some statements in the timing report code and its step tests are wrapped in a way the project's formatter would not produce, so running the formatter leaves churn. These spots should match the formatter's output, with no change in behaviour, to keep later diffs clean.

In uncertainty_text, the early return for a non-finite ppm_stderr is split across two lines, although the whole statement fits on one line within the column limit. In print_text, the "start:" call breaks its string-concatenation argument in an odd spot, leaving a lone ")" on a continuation line. A test in the TimingSteps suite similarly splits an EXPECT_NEAR call whose arguments fit on one line. The formatter collapses or rewraps all of these, so the files drift from its output. I am only reflowing, not editing any logic. The "start:" label, the fit text, the frame 0 note (still conditional on n_steps > 0) and the uncertainty wording all stay byte-for-byte the same. No new test is needed. The existing text and JSON assertions already pin the output, and they should pass unchanged after reformatting.